Scripts and shortcuts have no way to dismiss a break that is on screen. An action named "skip-break" is needed that ends the break as Escape would, wherever the enforcement level allows. It should also appear in the list of action names that users see.

This file maps each ControlAction to its text name and its snooze minutes, and it holds the name list that controlActionNames returns. It knows start-break, start-micro-break, toggle-pause and three snoozes, and nothing that ends a break. Adding ControlAction::skipBreak to the enum means every exhaustive switch has to handle it. So text gets a "skip-break" case, snoozeMinutes returns 0 for it next to togglePause, and the user-facing name list gains "skip-break". That keeps parsing, help text and logging consistent. Mapping it through the fallback "unknown" or the trailing return 0 would quietly hide the new action.

The real work is in ProgramCommands::perform. It calls a skipBreak handler that returns false when the tier keeps the break, and it refuses when no break is on screen. Tests should check the name round-trip, that snoozeMinutes gives 0, and both refusals.